Cell tracking treats every cell as round. Rod-shaped bacteria packed side by side get cut into pieces by the outline-based split, and their divisions are not modelled as splitting across the middle. Users need a way to say the cells are rods, with a sensible automatic choice from the first image, and the run summary should report which shape was used and why.

Right now the only fields of CellTrackingPlan that carry an origin string are a diameter and a maximum speed, so every stage is built for round cells. The object segmentor splits touching cells from centres numbers.seed_distance apart. On rods lying side by side, whose ridges are level, that outline-based split chops each rod into pieces. The division model also has nothing that says daughters lie along the mother's long axis.

I am adding a rods flag and a shape_origin to the plan, following the pattern of the existing fields, plus a kRodElongation of 2.0. make_plan sets the flag from the user's --shape when it is given. Otherwise it compares the survey's elongation against that constant, and it falls back to round when there is no elongation. For rods, the segmentor runs with seed_distance 0 so the dim seams separate them, and the division model gets axis_sigma, area_growth and area_sigma. Batch jobs pass --shape on. Tests should check the 2.0 boundary, the case with no elongation, rejection of bad --shape values, and the printed shape line.